The server session can't be told to retry now, only on its fixed period. Callers also never learn when a dial finds no server (refused, unreachable, unresolved), and they can't ask which host and port it targets. A window left without a server therefore waits out the whole period silently and can't explain what is missing.

Today ServerSession dials in start() and again whenever reconnectTimer fires while the link is down. dialIfDown is private, so nothing outside can trigger an early attempt. A failed dial shows up only as linkChanged staying false. serverHost and serverPort are kept but not exposed. I want to make dialIfDown public and add host() and port() accessors. I also want a dialFailed signal, emitted from the client's socketError only while isLinked() is false. That way an error on a live link doesn't read as a failed dial.

Making dialIfDown callable at any moment brings in an edge case. A call that comes while a dial is still under way would start a second connect2host, and that one would only fail. So I also check that tcpSocket is in UnconnectedState, leaving a pending dial to its own time-out. Tests should pin down that dialFailed fires against a refusing port, and that a repeated dialIfDown during a pending dial doesn't double the failure. The harness needs ports that refuse, and probably needs windows that don't start their own server.